When a restore in the restore window succeeds, the user is asked "数据恢复成功,你需要重新启动数据库服务！？". Nothing pins down what answering Yes must do. It should start the database service again with the start command set under Server in setup.ini, when one is set, and then end the program cleanly with exit code 0. If no command is set, it should just end the program. The restored database only takes effect after a restart, so this step has to be dependable and checked both with and without a configured command.

The restore window's existing tests drive a confirm, answer the prompter, and run a local QEventLoop until the flow finishes. That works when the dialog only shows messages. It does not fit the Yes branch after a successful restore. That branch is meant to end the program, probably through QCoreApplication::exit or quit, and that ends the application's own loop, not a nested QEventLoop. So the test has to run the program's real loop with QCoreApplication::exec and read the code it ends with.

I add a small helper, runUntilEnded. It schedules the first action, the confirm click, with a zero-delay single shot so the click happens inside exec. It also arms a five-second single-shot timer that calls exit(1). If the program never ends, the test fails on a wrong exit code and does not hang, because 0 is only returned when the code under test ends the program itself.

The test is data-driven with two rows, one where setup.ini has a start command and one where it has none. For the first row I write a Server/start value through SetupIni and save it. The command is a /bin/sh one-liner that writes "started" into a file in the current directory, so I can see that it actually ran. The source is a real backup made with backupDatabase into the backup folder. The chooser is fed that path before clicking m_btnBrowse, and the prompter is given Yes. I check three things. The exit code is 0. The prompter saw exactly one text, the restart question, so no extra message boxes appear on this path. With a command set, the file eventually holds "started\n".

The service command most likely runs as a detached process, so its output may appear after the loop ends. That is why the file check uses QTRY_COMPARE rather than a plain comparison. The shell command ties this test to a POSIX environment, which still needs a look if the suite runs elsewhere. The no-command row pins down that a missing setting is harmless and still ends the program with 0. The test also needs SetupIni's header.